When a replacement file is written beside the original, the data piles up in the page cache, and finish() then waits for all of it to reach the disk at once. Large saves stall at the end. The disk should take the data while the rest is still arriving, so the final wait covers only the last part.

Right now writeData either puts a block of at least kBlock straight to m_fd, when the buffer is empty, or appends to m_buffer and flushes once the buffer reaches kBlock. flushBuffer puts the buffered bytes, and a failed put goes to fail(error). Nothing tells the kernel to start writeback, so dirty pages build up until finish() forces them out. That final wait is probably a full sync, but I still need to check what finish() does. To fix this, I add a private startWriteback(), declared in the header, and call it after each successful put in both paths. Failed puts skip it.

startWriteback calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That flag only queues the writeback and does not wait, so I ignore its result: a file system that cannot do this early is not an error. I do not use fsync at this point, because that would block on every block written. I limit the call to Way::Beside, since the other ways probably write somewhere that does not need it. A test should confirm that errors still go through fail() and that the content is unchanged.